The source-list commands still carry names that only make sense against the old form's controls: SSButton1Click, SSButton2Click and SearchFile1Find. A reader cannot tell from a call site what these do. The class and its collaborators also sit in the global namespace, while most of the project lives under sc. I want these entry points to have names that say what they do: empty the list, collect pictures from a folder inside the device folder, and insert a found path. I also want the source-list code grouped under the project's namespace. Behaviour must not change at all.

Today TSourceCommands exposes three methods whose names come from form controls. SSButton1Click empties the list and shows the idle prompt through the status sink. SSButton2Click returns early when the device folder is missing, asks for a folder, and scans it non-recursively for *.bmp and *.jpg. SearchFile1Find either adds the path to the active batch or, outside a batch, inserts it into the list directly. The scanner's OnFind callback and dropFiles both go through SearchFile1Find. None of these names says what the method does, and the class sits in the global namespace next to its TSourceList and TSearchFile collaborators.

I rename the three methods to clearSourceList, collectFromDeviceFolder and addFound, and I wrap the implementation file in namespace sc::sources. Renaming alone would leave the globals in place. Splitting the class up would go beyond a naming cleanup. The header gets the same namespace, and its forward declarations of TSourceList and TSearchFile move inside it, so those two classes' own headers and sources must move to sc::sources as well. That still needs a look. Inside the file the existing sc::fileops and sc::UserDialogs qualifications still resolve, because sc:: is looked up from the global namespace. The bodies stay exactly as they are. Only the OnFind lambda and the dropFiles call switch to the new name.

Other places have to follow. The main window constructs the commands object and should qualify the type as sources::TSourceCommands. Its forward declaration moves into sc::sources. The tests need using-declarations for the three types and should call the new names. The existing tests should pin the behaviour down unchanged. The device-folder browse prompt, non-recursive listing, cancel and missing-folder cases, and refusal of outside answers must still behave as before. Clear must empty the list and show the given prompt even when the list is already empty.